The playlist benchmark only times "Make playlist" on a collection it builds in memory. That collection is evenly spread, all unheard, and unlike what a user actually loads, and its default sizes of 100,000 and 1,000,000 songs make an ordinary run slow. I want the benchmark to run by default on realistic collections, loaded from a database file the way the program loads one at start-up, in the same shapes the other benchmarks use. The old in-memory collection should stay available as an option. Default sizes should be smaller, with the million-song run kept as an opt-in.

Today `buildCollection` fills the session's `MusicDatabase` directly: 1,000 folders, sizes spread over 1 to 15 MB, a quarter Just Good, every song unheard. Each generation starts from an empty playlist because `emptyPlaylist` puts the previous playlist's songs back. The default sizes are 100,000 and 1,000,000, and the targets are 100, 10,000 and 50,000. Because every song is unheard, every target can always be drawn. That comfort will not hold once the data looks like a real user's.

The bench and copy benchmarks, and probably the scan benchmark too, are moving to a shared generator (`DatabaseGenerator.h`, `bench::generateDatabase`, `bench::Shape`, `bench::parseShape`) so all three measure the same kinds of collections. The copy bench gets the same `Source` struct, which I keep identical here. I could teach the generator to hand back records in memory. Instead I write the file and read it with `platform::readWholeFile`, `LoadTree::parse` and `DatabaseLoader::AnalyzeTree`. That is the honest path, because it exercises exactly what start-up does. The temporary folder is named per process id and is removed right after reading, so parallel runs do not collide. A read failure throws, and `main` catches the exception, prints it and exits with 1 rather than crashing.

A generated file carries its own playlist and Favorites, and every playlist carries Favorites. So I call `emptyPlaylist` once after loading, before any timing, and the first generation starts from the same empty state as the later ones. That reset belongs inside the untimed build section. With "synthetic" the call is harmless.

Generated collections contain heard songs, so a target of 50,000 can exceed what exists, especially at the new 10,000-song default. I count the unheard songs by walking `musicList()` and checking the item image against `imageOfStatus(ssUnused)` and `ssGoodUnused`. Any target above that count is skipped with a line saying so, instead of timing an impossible draw. Counting through list images is probably good enough. The status accessor on records would also work, but the list is what the handler itself reads. The count also goes into the header line, along with the source name and whether the collection was built or generated and loaded.

On the command line, `--shape` takes collection, merged or synthetic; any other name prints usage and exits 2. `--large` appends 1,000,000 to the sizes, which now default to 10,000 and 100,000, while `--songs` still replaces the defaults. `--seed` passes through to the generator. The usage text and the file's header comment must describe all of this, including the skip rule.

To check the change, I run the default and confirm that at 10,000 songs the 50,000 target is reported as skipped, not timed. I check that the first generation after loading starts from an empty playlist. "synthetic" should reproduce the old table shape. The merged shape and a different seed should load and run, and a bad shape name should return 2.